Two main-menu behaviours have no regression coverage. The Slopewise item should be enabled only when the Slopewise program is present in the application's utils folder and executable. It should launch that program with an extra "use48" argument when the current run's instrument has 6 columns, and with no extra argument for 8 or 12. Opening a data file while the status view is watching a run should first ask the user to confirm. On yes, it should stop the status timer, show the open dialog and then reattach without a watcher. A changed data file that cannot be saved should stop it before the dialog.

The main-menu tests already cover saving data files in old and new formats, but not the Slopewise launcher or the guard on opening data while a run is being watched. Both depend on runtime conditions: a file on disk and the instrument geometry for Slopewise, and the status view's watching state for the open guard. They are easy to break without noticing, so I want tests that pin the observable behaviour down.

For Slopewise I first check that `enabled(kSlopewise)` is false with no program present. Then I create `app()/utils`, remove any stale `slopewise` and write a tiny shell script there. I mark it 0755 so it exists and is executable, and check the item becomes enabled. I use std::filesystem for the directory and the removal, so the test needs that header. Clearing out an old program first keeps reruns from depending on leftovers.

The argument check loops over 12, 6 and 8 columns. For each case I build a fresh run: `getRun()` and then `newRun()` on the current slot, then `setMachInfo` with rows, columns and colours. Rows are 4 for the 6-column case and 8 otherwise, which is probably what makes a 6-column layout a sensible plate for the run. I assert `getColumns()` matches before running the command, so a failure caused by geometry is not blamed on the launcher. The fake UI records process starts. I compare the count before and after to make sure exactly one start happens, and compare the last argv: the program alone for 12 and 8, and the program plus "use48" for 6. Putting 8 after 6 also catches the flag leaking from one launch to the next.

For the open guard I need a status view that reports it is watching. A small subclass of `FakeStatusView` that overrides `IsWatching` to return true is enough. I plug it into `curSlot().statusView` and reset that to nullptr at the end, since the object lives on the test's stack. Stopping the status timer and attaching without a watcher are side effects I can't see through the UI. The test therefore replaces the command hooks for those two actions with counters. I seed the recent-data list with a real file so that `LoadFileRecent(RecentData, 0)` goes down the same guarded path as `OnFileOpenData`.

The expected sequence is as follows. Answering no from both entry points shows the exact confirmation text twice, with no stop and no attach. Answering yes on Open stops the timer once. With the slot's data still marked as changed and not savable in place, it then reports "Unable to save Data file." and does not attach. After `FTsnapshotDoc` marks the document clean (which needs the document-layer header), a second yes stops the timer again. The open dialog then comes up; I cancel it through the fake UI, and the attach still happens exactly once. That last point is deliberate: a cancelled dialog must still leave monitoring reattached, otherwise the status view would stay stopped.

Whether the production code already behaves exactly like this still needs a look. In particular I need to check the order of the save check relative to stopping the timer, and that the hooks are actually called from the guarded path. If either test disagrees, the command code is what has to move.